When a window is created without restoring its saved placement at creation (the program opts out so it can show the window first and restore afterwards), the restore it then asks for can apply the wrong placement. On first show the window manager places the window itself and reports that as a move. The store records it, so the restore puts the window where the system chose instead of where the last run left it. The first explicit restore after creation should apply what the previous run saved. Later restores should keep applying the window's latest placement.

Today `restore_window_state` hops to the UI thread and calls `restore_from_store`. That function reads `core.window_store.get(label)` and applies whatever is there. For a window listed in `core.window_state->skip_initial_state`, nothing is applied at creation. The program shows the window and then asks for a restore. Between those two steps the window manager places the window, the toolkit reports it like a user move, and `note_window_placement` overwrites the store. The previous run's placement is lost before the restore reads it. The cause is timing: the store only ever holds the most recent placement.

I'll capture the saved placement at creation, in the same block that fills `core.tracked`, and only for labels that skip the initial state. It goes into a new optional on `TrackedWindow`, which lives under `core.mutex`. In `restore_window_state` I'll take it out with `std::exchange` under the lock and pass it to `restore_from_store` as an optional argument. When that argument is set, the store lookup is skipped. Taking it out means only the first restore uses it, and later restores fall back to the store as before. Another option is to stop recording moves until the first restore. That would make saving depend on when the program restores, and a window the program never restores would stop saving its moves. Keeping the snapshot beside the tracked data leaves the store as it is. Windows restored at creation leave the field empty, so nothing changes for them. The empty case still works: if nothing was saved, the optional stays empty, the function falls back to the store, and it returns success when that is empty too. The struct comment in the header needs to explain the new field and why it exists.

A test should load a saved placement, show the window, and simulate the system placing it elsewhere. It should then check that the first restore applies the saved geometry. After a second user placement, the next restore should apply that newer geometry.